When an input box's prompt contains an ampersand, such as "Tom & Jerry", the prompt probably does not show exactly as written. The "&" is read as a keyboard-shortcut marker: it disappears and the next letter is underlined. Prompts are plain text from the caller and should appear character for character.

The field must still get the keyboard focus when the box opens, so typing answers straight away. Assistive technology should still learn what the field is for, with the prompt as the field's name. Typed ampersands must also reach the answer unchanged.

The prompt label probably has the answer field set as its buddy. That links the two for keyboard and accessibility purposes. But a QLabel with a buddy treats "&" as a mnemonic marker even when its text format is plain. So "Tom & Jerry" loses its ampersand on screen, and its size hint shrinks to match. Escaping the prompt by doubling each "&" is the obvious alternative, but I don't want it. The label's text() would then differ from the prompt the caller gave. The marker parsing would also still be active and could bite on other characters. Instead I want the label to have no buddy, plain text, and the prompt stored as written. The link to the field's meaning then comes from setting the field's accessibleName to the prompt. That implementation lives in the dialog code, which I still need to check and adjust.

The test has to pin down what the user actually sees, not just the label's text. A label with a buddy still reports the same text() as one without, so checking text() alone proves nothing. I build two reference labels with the same font, alignment, interaction flags and plain text format: one showing the prompt as written, and one with a QLineEdit buddy. The shown label's sizeHint must equal the first and differ from the second. I also render each label onto a white ARGB32 image at its size hint and compare the pixels the same way. That needs QImage included.

Beyond that, the test asserts that buddy() is null and that the field's accessibleName equals the prompt. Once the box is active, the field must be the focus widget. Typing "Tom && Jerry" and pressing Return must accept the box and leave exactly that text in the field, so ampersands in the answer are untouched too.